Contexts built from a document's own settings leave the decimal separator at its default. Engines working off those contexts may then read or write numbers with the wrong separator for users whose locale uses a comma. Every per-document context should carry the user's locale decimal separator, the same as the editing window's context does.

Right now DocumentContext fills in the comment starters, the NUL substitute, the file type, and the change letters and numbers from the document's settings. It never sets DecimalSeparator. TMDIChild::EditingContext builds its own context inline instead, copying the same per-document settings and then adding the separator from a file-local UserDecimalSeparator. That gives two builders that have drifted apart. Any caller of DocumentContext probably gets the struct's default separator and not the locale's.

I'll move UserDecimalSeparator into the ncdoc unit and declare it in the header. DocumentContext will set the separator itself. EditingContext will call DocumentContext whenever settings are available, and otherwise fall back to a bare context that has the file type and the separator. The word-format dialog will call the moved function. The ASCII rule stays as it is: a locale decimal point that is one character below 0x80 is used, and anything else falls back to '.'. A test should check that DocumentContext gives ',' under a comma locale, and '.' under a locale whose decimal point is not ASCII or is more than one character.